Per-packet crypto is slower than it needs to be. Every SHA-256, SHA-512, AES-CBC encrypt or decrypt, and HMAC-SHA256 goes through OpenSSL 3's provider look-up before any data is processed. For the small packets a link carries, that look-up costs more than the hashing itself. It also takes locks that threads hashing at the same time contend on. Both ends of a link pay this on every packet, through the Token round trip and the repeated packet hashes. Make these primitives cost close to their real work, with the same outputs and errors as today. Add benchmarks so the per-packet cost can be watched over time.

Today `sha256` and `sha512` pass `EVP_sha256()` and `EVP_sha512()` into `digest`. `aes_cbc(key_size)` hands back `EVP_aes_128_cbc()` or `EVP_aes_256_cbc()`. `hmac_sha256` calls `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` on every call, wraps it in a `MacPtr`, builds a context from it and frees it at return. Under OpenSSL 3 the legacy `EVP_*()` handles are not ready-made implementations. Each use resolves them by name through the provider store. `EVP_MAC_fetch` does a store look-up every time by design. So every digest, cipher and MAC call pays for a name look-up plus the store's locks. For a 64-byte payload that overhead likely dominates the actual hashing.

The fix is to fetch each algorithm once per process and reuse the handles. I'll put them in a small `Algorithms` struct: `EVP_MD_fetch` for SHA256 and SHA512, `EVP_CIPHER_fetch` for AES-128-CBC and AES-256-CBC, and `EVP_MAC_fetch` for HMAC. The struct is reached through a function-local static in `algorithms()`. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first callers are fine. Fetched handles are immutable and documented as shareable across threads. Each call still gets its own `EVP_MD_CTX`, `EVP_CIPHER_CTX` or `EVP_MAC_CTX`, so no mutable state is shared.

I considered holding the handles in a static object with `unique_ptr` deleters, which the existing `MacFree` and `MacPtr` pattern suggests. I reject it because static destruction order would then matter. A worker thread still hashing while `main` returns could use a freed `EVP_MD`. It could also race OpenSSL's own atexit cleanup. So I allocate the struct with `new`, store it in a `const Algorithms* const`, and never delete it. The OS reclaims the memory at exit. Once `hmac_sha256` stops fetching, `MacFree` and `MacPtr` have no users left and can go. `MacCtxFree` and `MacCtxPtr` stay, because the per-call context still needs freeing.

On failure, if any fetch returns null (for example a provider configuration without these algorithms), the constructor throws `std::runtime_error` naming the set. The exception escapes the static's initialisation, so the static stays uninitialised and the next call retries. That is acceptable. The old code reported an HMAC fetch failure via `fail("HMAC fetch")`; now that surfaces as the constructor's error instead. Previously a legacy handle that didn't resolve would presumably error at init time of the context. That path now reports at first use, which seems fine. `aes_cbc` keeps its `std::invalid_argument` for key sizes other than 16 or 32, and `full_hash` and `truncated_hash` keep delegating to `sha256` unchanged.

Callers elsewhere that use `EVP_sha256()` directly, such as signing or HKDF code in this file or others, may deserve the same treatment. That still needs a look. I'll keep this change to the digest, cipher and HMAC paths the packet flow hits.

Behaviour must not change, so the existing known-answer tests for SHA-256, SHA-512, HMAC-SHA256 and AES-CBC round trips should keep passing byte-for-byte. A test worth adding calls `sha256` and `hmac_sha256` from several threads at once and checks the results match the single-threaded values. That pins down both the one-time initialisation and the handle sharing. For speed I'll add benchmarks: a Token encrypt-then-decrypt at 64 and 8192 bytes, and a plain SHA-256 at the same sizes. The small case should show the look-up cost disappearing. The large case should stay roughly where it was, since it is bound by the data.